Files written through opennew fail silently when a write goes wrong, for example on a full disk or a lost mount. Only the `.RESAMPLE` note in checkshift reports an error. Every output file (photometry lists, masks, region files, feedme files, the manual and so on) should report a failed write the same way, so users never keep a truncated file without knowing it.

Today every writer declares a plain std::ofstream, passes it to opennew, streams into it and lets it close. Only checkshift checks the stream after closing the note, printing " *** error writing <name> *** " through outln. Most callers, such as locaobj, help_manual and astromout, never call close or check state at all. Copying that check into more than a dozen places would be repetitive and easy to forget in new code. So I want one output-file type, OutFile, that opennew, phmopen and open_sfp accept in place of std::ofstream. It should remember the name it was opened under and report a failed write itself when it is closed or destroyed.

With that in place, checkshift's own check becomes a duplicate and has to go, or the note would be reported twice. Edge cases: a file that opennew refused to open must stay silent. An explicit close followed by destruction must report only once. It also still needs a look whether every member use, such as PixelList::file, only needs the operations it keeps (operator<<, close and is_open). The write_through test helper switches to the new type. Tests should pin down three things: a successful write prints nothing extra, a failing write prints the error message exactly once, and a file that was never opened prints nothing.